While the writer thread is spooling a batch of queued log records to disk, readers asking for the records queued in memory for a log directory do not see that batch at all. The records have left the in-memory queue but their spool files may not exist yet. A query that lands in that window silently misses records that were already accepted. Readers should always see every accepted record, in insert order, whether it is still queued, being spooled, or already on disk.

Today runWriter swaps h->inMemory into a local batch under the lock, drops the lock to spool, then relocks and puts batch back in front of h->inMemory. queuedInMemory looks only at h->inMemory under each handle's mutex. Between the swap and the moment the spool files exist, those records are in neither place a reader looks. Holding the mutex across spooling would close the gap, but it would block producers and readers behind file I/O. So I keep a copy of the batch in a new per-handle spooling vector, set in the same locked section as the swap and cleared when the writer relocks. queuedInMemory then walks spooling before inMemory. That keeps the oldest-first order, since batch goes back in front of whatever arrived in the meantime.

The copy costs one extra copy of each record's encoded bytes per writer round. I accept that because batch is still used and moved after the lock is retaken. One edge case: once a spool file is written but before spooling.clear(), a reader could see a record both on disk and in memory. Whoever merges the two sources probably needs a look, for example deduplication by spool id. A test should block or slow the writer mid-spool and check that queuedInMemory still returns the batch's records for that directory, ahead of any records queued afterwards.